A headless run of the scene has no way to report which topic ended up behind each door, because nothing reads the game state back after the script finishes. The run should list, door by door, what the scene wrote. A data folder whose door map points outside the game-state record should be refused at start with a clear message that names the file.

Today `SceneSession::start` only checks that the data folder has a "choice" directory. Then it moves on to the topics path. It never reads the choice layout, so a door map in choice/values.txt can send a door to any word index. `gameState_` is zero-initialised, so a caller can't tell a word the scene wrote from one it left alone. I'll read the layout into a new `layout_` member and expose it through `layout()`. For each door up to `kMapEntries` I check that `doorWord` lands in 0 to `kGameStateWords - 1`. If it doesn't, I fail with the values.txt path, the door, the word and the valid range. Doors beyond `kMapEntries` get word 0 and pass the check. Doing this check here, before the module loads, is better than clamping later, because clamping would hide bad data.

After the check I fill `gameState_` with `options_.gameStateFill`, a new option that defaults to 0, so the report can mark a word as written when its value differs from the fill. The report code repeats the range guard, which keeps it defensive. Tests should cover a map pointing below 0 or at `kGameStateWords` being refused with that message, and the fill value showing in every unwritten word.